The package engine's tests cannot run on a machine without an office. Before any case starts, they launch a real office to make most of their sample documents, and every change is also checked by having that office read the result. The engine itself needs no office. The read-only folder case also skips quietly wherever a helper process cannot run as an unprivileged user. What is wanted is one test that checks the package engine fully with no office installed, plus an optional variant that adds the real-office checks. The permission case should really run rather than skip.

Today `initTestCase` creates an `OfficeForTest` before anything else. `officePackage` writes a flat XML document and has the office save it as a package. That is how pictures.odt (with the pictures as inline `office:binary-data`), tracked.odt and fields.odt are made. template.ott, password.odt and empty.odt come from `makeDocument` on the same office. The change cases compare `officeView` of the source and the output, and the picture case also does its own office store. So a missing office breaks the whole file, including the cases that only test our own ZIP and meta.xml handling.

I will build the fixtures by hand with a `handPackage` helper. It writes mimetype, content.xml and meta.xml (through `memberXml`), one member per picture, and a manifest that lists meta.xml and each picture. Beside it goes the same document as a `.fodt`. Pictures become `Pictures/a.png` and `Pictures/b.png`, linked from `draw:image` frames built by a small `pictureFrame` helper. This is how the office itself stores them, so the dropped-media checks still mean something. template.ott uses `TemplateType`. password.odt becomes a package whose content.xml is PNG noise rather than XML, with `EncryptedManifest` describing AES and PBKDF2. The refusal cases probably key on the manifest's encryption data, and that still needs a look to be sure it is enough.

The office checks stay available behind `HV_PACKAGE_OFFICE_VIEW`, in a second build of the same source. I prefer that to QSKIP when no office is found. A skip would hide a broken office setup in the build that is meant to test it, while a separate build makes the choice explicit. In that build the office starts lazily through `office()`, not in `initTestCase`. A case rerun as another user then never launches one. empty.odt is used only by `officeClearsByRemoving`, so that case makes it itself. `cleanupTestCase` resets the office only when the office build is on.

Most change cases lose their only outside check of the properties when the office is absent. The template case only checked the subject through the office. I will add a `readProperties` check of the subject there, so the office-free build still pins it.

The read-only folder case currently runs the test binary through `setpriv --reuid=nobody` with `--change-title` and expects exit code 2 and "Permission denied" on stdout. It skips on exit 3, which the binary returns when it finds itself root. I will switch to `RUN_CASE_UNPRIVILEGED()` from Unprivileged.h, which probably reruns just this case as another user. Under that, the case makes a folder inside the fixture directory and copies pictures.odt in. It chmods the folder to 0555, with a scope guard that restores 0755 so cleanup can remove it. It then calls `changeProperties` in-process for both a new output and the source itself. Each call must throw an `Error` whose text contains "Permission denied". Afterwards the folder must hold only in.odt, and the source must be byte-identical to the fixture. With that, `main` no longer needs `--change-title` or the root check. It keeps `--change-title-as-any` for the case that kills a running change.

The tests should pin down the following. Every member except meta.xml is kept exactly. The properties read back. No pictures are dropped from the hand-made picture package. The permission refusal leaves nothing behind. The real-office agreement on text and properties is checked only in the office build.